The checker that reports faults in a scenario's line and train texts repeats the compiler's build sequence by hand. It sets up the model, clears the table, stores the data, checks the grid, completes the codes and stamps the race codes. If `compile` changes how it builds or stops, this copy can drift and report different faults or a different error box than the real compile would produce. The checker should run exactly the same build as `compile` with the plan, still writing nothing, so its diagnoses always match what the compiler actually does.

Today `compila` builds its own `esito_compilazione` (a `modello` plus an `errore_box` integer). It sets `nome_scenario` and `numero_treno` through `nome_in_cp1252`, sets `j` to 1 and calls `azzera_tabella`. It then fills a `fonte_in_memoria` with the line and service texts and runs `memorizza_dati`. If `griglia_dimensionata` fails it returns early. Otherwise it runs `completa_codici` and stores the result of `timbra_codici_gara` as the error box. The comment even says it is "the same build as `compile`", but nothing enforces that. It is a second copy of the pipeline.

The fix is to call the shared build entry point, `compila_scenario` from `driver/compila_scenario.h`. I pass it the converted scenario name, the train number and the value 1, plus the in-memory source. That entry point's own result replaces the local struct. The outcome is no longer a bare nonzero integer. It carries a `come` field of type `fine_build` and a `numero_errore`. So the error-box test becomes `e.come == fine_build::errore_box`, and the message and meaning now read from `numero_errore`. I could keep the local struct and just wrap the shared call, but that would again duplicate the meaning of "how the build ended". Reusing the shared type keeps one definition. The includes for `codici_gara`, `completamento` and `memorizza_dati` go. `fonte_testi` is needed for the in-memory source.

One edge case: the early return when the grid is not dimensioned used to leave `errore_box` at 0, so no box was reported. I need to check that the shared build reports that case with some ending other than `errore_box`, probably a distinct value. Otherwise the checker would start flagging a box it never flagged before. The rest of `guasti_del_compilatore` still reads the model for the last fault, text and line. So the shared result must still expose the model under the same member `m`, or those uses need adjusting.

Tests should pin down three things. An object in cell 1 (metres 50 to 99) must still produce the error-box diagnosis with the same number and text as before. A clean scenario must produce none. A scenario whose grid fails to size must produce no error-box diagnosis.